When a report can't be started, StartReport only returns false. The caller then has no reason to give the user, so the reallocation screen can only fail silently. Separately, printer reports go out with no document title, so the print queue and PDF readers show them unnamed. Reports should carry their header's title, and a failed start should record why.

Today StartReport catches std::exception around opening the printer document, the PDF or the report file. It calls endPdfOutput(false) and returns false, and the exception's message is lost. The caller has nothing to tell the user. I'll keep the message by storing e.what() on the page in the catch, next to the false result. That means a new text field on TReportPage and a header comment saying the reason lives there. Returning false stays the interface, so callers that only check the boolean keep working. The reallocation form can then put the reason in its error box, but I should check the other StartReport callers to see if they want it too. One open point is whether a later success should clear the old reason, since the field records why StartReport last failed.

BeginPrinterReport resets the printer's settings and restores the output file, but it sets no title. The queue and PDF readers therefore show the document without a name. The reset would wipe any title set earlier, so I'll set it after ResetSettings and before BeginDoc, using kTitles indexed by Page.HeaderKind so it matches the printed header. A test should check that a PDF report's title follows the header kind. Another should make StartReport fail and check that the reason ends up in ReportPage.Failure.